When a file system is nearly full, a config edit is refused for lack of room even when the directory takes no new file and the edit would be written in place, which needs no space for a copy. Room should be required only when a replacement copy is actually written.

Today `Replace` computes the growth, the new length less the replaced bytes, and calls `PlatformCheckRoom` before anything else. If the target's allocated bytes plus that growth exceed what the file system offers, the edit fails with kNoRoom. That happens before it is known whether a new file can be made in the directory at all. When creation fails, for instance with EACCES, the edit would have fallen back to writing in place, which needs no second copy. The early check blocks that path.

So I want the check inside `PlatformWriteReplacement`, once the new file exists and, on POSIX, once `TakeOwner` has succeeded. That way an ownership failure keeps its own kOwnerNotKept verdict. Growth travels on `Replacement` as an optional, and when it is absent no room is checked. The function leaves the platform header, so I rename it `SystemCheckRoom`. Callers elsewhere still need a look. On failure the POSIX side closes the file and calls `Remove`, as the ownership branch does, so no stray copy is left. On Windows the check goes before `WriteFrom`, which keeps ReplaceFileW from being reached when it cannot work.

Tests should pin two things. A refused edit leaves only kalverion.ini in the directory. With creates failing on EACCES, the same starved edit succeeds as kWrittenInPlace with the expected bytes.